When a privileged zpool command fails, the administrator run hands back only standard output. zpool reports failures such as a busy pool or a missing pool on standard error, so that text is lost. The user then sees "zpool gave no message." instead of the reason. Callers that show failures to users need the tool's error text, and it must not cost a second authorization prompt.

Today runCmdAsAdmin builds a KMPrivilegedTask and goes through PrivilegedSession. The helper's OK reply carries only the tool's stdout. zpool writes its complaints to stderr, so the replace wizard's failed export sees an empty string and falls back to the generic message. I don't want to change runCmdAsAdmin itself, because other callers parse its output and would break on stray stderr. So I'll add a sibling, runCmdAsAdminWithErrors, that asks for stdout and stderr merged in byte order. Both entry points will share one private runAsAdmin that takes a flag and passes it through setMergesErrors on the task.

The flag has to reach the helper. The request gains an optional "merge" field, written only when the caller asks for it, so a helper that predates the field still gets a request it understands. If such a helper ignores the field, it answers with stdout alone, which is no worse than today. decodeRequest should reject a "merge" value that isn't a bool. PrivilegedSession::run gets an overload that takes the streams choice. The session test should check several things. A missing pool's name must appear in the merged output. That output must equal the unprivileged runCmd result. runCmdAsAdmin must still return empty. There must be exactly one authorization across all the calls. The parameterized runner cases also need to skip the new variant when not running as root.